Each designer benchmark executable repeats the same startup and teardown in its main: offscreen Qt platform, QApplication, messages handler, controls factory, class registration, benchmark run, factory teardown. The copies have already drifted apart. Benchmark executables should share one startup routine so that they behave consistently and stay easy to maintain.

Today this file's main does the following steps itself, in order. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs a stack TDesignerMessagesHandler as DesignerHandler. It calls CreateControlsFactory and RegisterDesignerClasses, then runs benchmark::Initialize and RunSpecifiedBenchmarks. It calls DestroyControlsFactory and returns 0. The other benchmark mains carry near copies that already differ: the geometry benchmark skips RegisterDesignerClasses, and the inspector benchmark installs its own Qt message filter first. I'll pull the sequence into one shared support header and reduce each main to a single return of its call.

The shared helper needs one fixed behaviour. If it always registers classes, I have to confirm the geometry benchmark tolerates that, and I probably should. The helper must not reinstall a Qt message handler, or it would undo the inspector's filter. It should also keep the offscreen setting before the QApplication exists. Every bench should still run, and the handler and factory should be live during benchmark bodies.